The window's key-filter header mixes two jobs: filtering typed keys and the text-length rules for a box, which are the 16-character limit and UTF-8 character counting. Code that reads case JSON needs the length rules but should not depend on the key-filter logic. Those rules should live on their own.

Today the key-filter header declares kMaxBoxCharacters (16), CharacterCount for UTF-8 text, and CheckTextLength next to the key rules and the kKeyRefused, kKeyBackspace and kKeyTab constants. The window-fields reader includes window_logic/key_filter.h only to reach the length checks. Now that the case JSON readers (bad_input, json_fields, window_fields, case_input) move from the cli namespace into case_json, that dependency would tie the case-file layer to window key logic.

I'll move the length pieces into units/box_text.h. The key filter includes that header, so its own callers keep seeing the same names. window_fields then includes box_text.h in place of the key filter. The definitions of CharacterCount and CheckTextLength have to move with the declarations, probably into a box_text source file. The build lists need updating. Every include of cli/case_input.h and similar headers, and every cli::CheckedCase, cli::WindowFields and cli::BadInput, becomes case_json. Tests should pin down that 16 characters pass and 17 fail, and that multi-byte UTF-8 counts as one character each.